The civil point-form tests and the military profile tests each carry their own copy of the same steps. One copy enters a profile point: add a record, type distance, altitude, speed and thrust, then commit. The other flies the study with flight and checks that it computed the expected number of points for a profile. The copies are identical apart from the form type. They should be defined once and used by both tests, so the two stay in step when either one changes.

Today the PointForm fixture has an AddPoint taking a CProfilePtForm. MilitaryProfiles has the same AddPoint taking a CMilProfilePtForm, with the same control ids 524 to 527 and the same ID_EDIT_ADD_RECORD and ID_EDIT_COMMIT_RECORD commands. Both end-to-end tests also repeat five lines: call FlyProfile on study_, accept status 0 or 1, dump calc_prof_pts.dbf, and count the profile's lines. The shared header already has FlyProfile and CountLinesWith, so it is the natural home for the rest. Since only the form's type differs, I'll make AddPoint a free function template on the form. I'll add a ProfileStudy fixture deriving from AircraftStudy, with an ExpectFlownPoints(airplane, op, runway, profile, points) helper. Both fixtures will derive from ProfileStudy instead of AircraftStudy.

The header then needs aircraft_test_support.h for AircraftStudy, ids.h for the command ids, and fwtest.h for Type and SendCommand. The ASSERT_TRUE inside AddPoint only returns from the helper, just as it did in the member versions, so behaviour stays the same. The count message keeps streaming both the dump and the flight output, and the status message the status and the flight output, so failures stay readable. No new test is needed. The existing USERAPP (PISTN1, A, 22) and USERDEP (MILJET1, D, 27) tests, each expecting 4 points, should still pass and now exercise the shared code.